The version check now installs an outdated helper on a thread of its own, but the host test fixture has no way to wait for that install, and no way to keep the administrator from answering while a test looks around. Tests can race the install, or cannot show that replies keep flowing while an administrator prompt is open. I want the fixture to settle the install work before it returns. A test should be able to hold the administrator's answer and check that other calls are still answered meanwhile. It should also fail if the prompt ever runs on the connection's reply thread. Teardown must still finish cleanly.

Today the fixture's main queue has one settler, which calls `services->settle()`, so that settling waits for the fake helper services. The administrator is `agent_`, a programmed agent, and nothing lets a test hold a prompt open. With the install running on a thread of its own, reached through `helperInstallThread()` in the helper install code, a settled queue no longer means the install has finished. A test could check `exitHelper` calls or the agent's answers before the install has run.

The simple fix is a second settler that drains the install thread. That alone would deadlock the case I most want to test, where the administrator has not answered yet: draining would wait forever on a thread blocked in `ask`. So the settler drains only when no holding agent is installed. When one is, it posts a marker job to the install thread that sets a shared flag under the agent's lock. It then waits until either the flag is set or a prompt is being held and not yet released. Waiting on the agent's condition variable for both conditions lets the settler return as soon as the install reaches the prompt, or else once earlier queued install work has run to completion. The flag is a `shared_ptr` so the posted job never touches a dead stack frame.

The agent also has to enforce the point of the exercise: the administrator must never be asked on the transport's reply thread. To learn that thread's id, I run a small job through `services_->runOnReplyThread`, settle, and hand the id to the agent. A prompt on that thread is recorded with `ADD_FAILURE` and allowed at once. Blocking there would hang the test instead of reporting the problem. `asked` and `waiting` counters under the same mutex let tests tell "asked and held" apart from "never asked".

Edge cases. After `release()` a held prompt no longer counts as holding, which is why the wait condition checks `!released_`. Otherwise settlers would return early after release and skip the drain of the remaining work. `TearDown` has to release the agent before `advance(60s)`. If it did not, the time-out pass would settle with the install thread still stuck in `ask`, and the fixture's destruction could hang on that thread. Every later prompt after release is allowed straight away.

The fixture's header needs the agent class, the `holdAuthorization()` declaration, the `holdingAgent_` member, and the `<condition_variable>` and `<thread>` includes. This file needs the helper install and serial thread headers. A test should pin down that, with the administrator held, the first `access` returns null immediately and `waiting()` is 1. Calls like `get_tunnel_version` and `off` should still be answered, and time-outs passing should not abandon the check. The overlapping-check tests should confirm that the administrator is asked once and the helper exits once.